The main-frame tests spend their effort on things an operator hardly notices: the start-up view's colour, menu item texts, the "Ready" pane, and a forked process checking how an unhandled error ends. Meanwhile the dialogs people actually meet are untested. Nothing covers worker message boxes that repeat on every retry, the help window's size, text margin, Copy, or its missing-document error, or the rule of one program per user. Several classes also expose getters that only those old tests used. The suite should cover what operators see, and the test-only getters should go.

Today the frame suite has a start-up test. It looks for the start-up title's blue and checks that the clock recorded no sleeps. It also pins the central widget at 680 by 446, the frame under 768 high, the caption, the missing maximize button and port 8443. A menus test walks every menu item and checks that the message pane still says "Ready", then checks the order of the four status panes. The last test forks a child, throws from a thread and reads stderr for "terminate called". These are narrow checks, and most of them are not what an operator meets. I keep the caption check and the lock-key pane check, and I fold them into the Help/About/Exit test so the file stays lean.

The view-switch tests become one, and they gain cases that were missing. A factory that returns nullptr sits under VIEW_ID_EMV_L2. Switches are sent and posted to a null target. Then I repeat the existing loop, which checks that ids without a view change nothing, and the existing posted switch to an arbitrary widget. The broken factory must not leave a half-made view behind, and a message to nobody must be harmless.

The help window gets real checks inside the modal callback. The long guide should be exactly the available screen height minus CHelpDialog::kScreenGap. Its text control should sit four pixels inside the dialog on every side. After Copy, the clipboard should hold the whole plain text with no selection left. The About box's non-empty labels should read the program name and "Version 2.00.020" and nothing more. With no lock-key source set, every indicator should read as off. A separate test builds the dialog with a missing resource path and with an empty path. In both cases the window must be under half the screen height. The first block must read "HelpDialog Internal Error" in bold pure red, followed by the matching detail text.

For worker message boxes, the need is that a failure reported on every retry, such as a certificate that will not load, shows one box at a time and never blocks the worker. I call ShowMessageBoxLater three times from a joined thread and expect exactly one QMessageBox, still only one after a short wait. After a click on Ok it goes away, and the same text can then show again.

Single-instance is the riskiest test, because it starts a second real process from ORVANE_BOOTLOAD_EXE. To keep it away from a copy the developer may have running, initTestCase points XDG_RUNTIME_DIR at a temporary folder. I delete the fixture frame and run CBootloadApp's InitInstance. I check that asking the guard again keeps the lock, then minimise the window. The second start must exit normally with code 0, the guard must signal one raise request, and the window must come back unminimised. I also pin that the window finder matches a caption prefix in any letter case, and that bringing nothing to the front is a no-op.

Beyond this file, I remove the getters that only the old tests used: PlaceholderView and MessagePane on the frame, CancelButton on the two dialogs, and showsReadyPicture on the configuration view. The view's showsReady_ flag exists only for that getter, so DeviceReadyChanged just shows the picture. The clock's ClearRecords call in init goes too, since nothing reads sleeps any more. The bad-configuration test compares the recorder's texts as one list. Whether the quiet-terminate behaviour is still covered somewhere else needs a look before I drop its fork test.